The click-storm test weights its random button clicks with a fixed list of fourteen entries, one per push button. If the window's control table gains a button, the storm never clicks it, and nothing warns that it is left out. The storm should cover every button the window actually has, a new one included. It should keep today's mix, where long actions and emptying the prefix list stay rare. The test also has to follow the list view header to its new place. It must run the close-time save the way the window now expects handlers to be run.

Today the storm's click branch sums a hard-coded `buttonWeights` list of fourteen numbers. It draws a value below that total and walks the list to pick an index, then calls `clickButton(index + 1)`. The list's length is the button count, so a fifteenth button in the window's control table would simply never be chosen. The weights themselves matter: 10 for ordinary buttons, 2 for button 7 and 1 for buttons 2, 3, 5, 6, 8 and 13. They keep generation from being stopped at once and keep the run short.

I want the count taken from the window, `w.pushButtons().size()`, rather than from the list. Only the exceptions should be spelled out: a small map from button number to weight, with 10 as the default for anything not in it. That gives buttons 1 to 14 exactly the weights they have now, and any later button gets the ordinary weight without anyone touching the test. The walk now runs over button numbers starting at 1, and that number goes straight to `clickButton`. Because the total is the sum over the same numbers the walk visits, and the draw stays below that total, the loop always stops on a valid button. I am assuming `pushButtons()` counts exactly the buttons that `clickButton` can address by number; that still needs a look.

Two other things have to change here. The list view header now lives under listcontrol, so the include moves, probably in every test and bench that uses it. Handlers are now meant to be called through `runHandler`, so the final `Form_QueryUnload` call gets wrapped in it. The check that the settings hold the shown prefix list still pins down that the wrapped call saves.